The test helpers have no shared way to capture what the engine and evaluation code report. Each test wires its own lambdas for log lines, message boxes and progress pumping. Now that these routines take a feedback object, the tests need one common recorder that captures lines, problems and progress so they can assert on them.

Today each test builds its own capture. The balance tests set ctx.log and ctx.message lambdas that append to local QStringLists, and the statistics test counts calls through a [&]{ ++pumped; } callback. Since BalanceContext is now built from a trb::Feedback, and result_auswertung takes one too, that lambda wiring no longer fits. I am putting one RecordingFeedback in the shared test header, next to TempDb. It overrides pushLine, report and setProgress. Lines are kept verbatim. Each problem is stored as caption, colon, text, which matches the old "cycling error:loopback not possible" format, so the expected strings in those assertions can stay as they are. Each progress call is stored as a (pos, count) pair.

Recording the pairs, rather than only a count, lets the statistics test pin down the exact sequence {1,3},{2,3},{3,3} and not just the number 3. The header now has to include error.h and feedback.h. Tests can clear problems between runs to reuse one context.